On a live camera port, every packet the host pushes in through QxPlay_InputData wakes the parser thread, so each picture costs a thread hand-off. For live input, the packet should be parsed on the host's own calling thread. This must not deadlock or stall a port being stopped or freed from a callback.

Today InputStage::InputData appends the chunk under m_lock. Whenever the append does not fail, it posts WakeSignal::kInput to the parser thread, whatever the open mode. For a live stream that means one wake-up per packet. I want the host's thread to do the parsing itself, but only when the chunk was actually taken (kTaken) in live mode. File-like modes and refusals keep posting as before. I give InputData an optional out flag, cleared up front and defaulting to null, so the file reader and other callers keep their behaviour. DDrawSession forwards the flag, and QxPlay_InputData calls the session's ParseHere after releasing the table lock. Parsing under that lock could probably block other exports or a stop in progress. The parser also now needs m_signals for the host-side path.

Decode callbacks may then fire on the host thread during InputData, and they may call back into exports such as FreePort, Pause or even InputData. The lifecycle test should add an InputData control that feeds whole packets. It should also add a live mode with cache time 0, where pictures are shown from the decoding thread. Each combination must still end within two seconds.